The comment and names for the title-set display-mode values in the media script builder describe them the wrong way round: 3 is labelled as allowing pan-scan and letterbox, and 0 as wide video only. That misleads anyone changing aspect handling. The descriptions should match what each value really means, with the written script left unchanged.

Today `Generate` sets the VTS menu stream attributes to 3. It sets the title stream attributes to 0 when the project's aspect mode equals `kWideAspectMode` (2), and to 3 otherwise. The values are right, but the surrounding comment and the names `kDisplayModeBoth` and `kDisplayModeWideOnly` say the opposite of what they do. Value 3 goes with 4:3 pictures. Value 0 is the one that lets a 4:3 screen show wide pictures both panned and letterboxed. So a reader sees "wide only" on the wide branch and assumes pan-scan and letterbox are disabled, when 0 is what turns them on.

I'll rename the constants so each name states its meaning, one for 4:3 and one for pan-scan plus letterbox, and rewrite the comment to match. The numeric values and the aspect-mode condition stay exactly as they are, so the emitted script does not change. I considered just fixing the comment, but the misleading names would still leak into every call site. Both names are probably only used in this file, but I should grep for other references before renaming. A test only needs to pin the behaviour: menu attributes get 3, and title attributes get 0 for aspect mode 2 and 3 otherwise.